Running the guess fit with guess.txt, dat.txt or a sigma file that is the same file as an output (fit.txt or fitcurve.txt) lets the fit read and then overwrite its own input. It should refuse up front, with a clear error, before any reading or writing.

Today fit_guess reads guess.txt straight away through fileIn, builds the problem via guess_problem, and later writes fit.txt and fitcurve.txt. Nothing checks whether a result path is the same file as an input. An optional sigma path supplied by the user could be fit.txt itself, or a link to it, and then the run destroys its own data. Other commands (bandsum, the model fitter and simulator) are getting the same guard through a shared helper, result_is_input, that compares results against inputs and returns an error string. I use it here too, so the behaviour and the messages match across tools.

The check has to come before fileIn, so nothing is read or half-written first. The inputs are guess.txt, dat.txt and the sigma path, added only when it is non-empty. The results are fit.txt and fitcurve.txt. On failure I return through cli::fail with "ratefit", which is how the other errors in this function are reported. A test should pass a sigma path that names fit.txt, and probably a hard link or a different spelling of the same path. It should expect a non-zero exit and an unchanged file.